The figure layer is meant to call only downward, yet saving a window to PDF or to a sized page needs the screen's dpi, which lives with the axes above it. Saving should receive that dpi from whoever asks for the save, so the figure code no longer reaches up for it. Separately, the byte sizes of an axes point, sample and colour are written as bare 16, 4 and 12 across the record checks, the client library and the protocol size macros. They should share one definition, so that server and client cannot drift apart on record lengths.

Today do_sv and do_sp in the record handlers pass the window number, scale, path and, for "sp", the page size in inches to fig_save and fig_save_page. Neither call carries a dpi, yet a PDF page is sized from the window's pixels at the screen's dpi, and a sized PNG is inches times dpi times scale. So the save code has to get the dpi some other way, and the obvious source is axes_dpi in the axes module. The figure header promises that calls go only downward, to the window table, path.cc, the colouring and the platform. Fetching the dpi from the axes breaks that promise.

The fix that matches how the figure already reaches the axes is to pass the value in. Axes operations are now drawn through a fig_axes_calls table of function pointers that the axes module hands over when it records an operation, much as a device is driven. A scalar like dpi needs no callback table. The record handlers sit above both modules and can call axes_dpi() and pass the result as a new dpi parameter to fig_save and fig_save_page. I will update the header comment to say the screen's dpi comes in with each save, and describe the PDF page as pixels times 72 over dpi points. Every other caller of the two save functions, such as a window's own save path, has to change too. I still need to find those callers and make sure they pass the same axes_dpi() value, so a window saving itself and an "sv" record give the same page.

The second half is the magic numbers. points_ok multiplies n by 16 and samples_ok by 4. do_ai and do_ac add 12 per colour, and do_am steps past the colours by 12 and past the sizes by 4. The client's piece_points, pv5c_ax_image and pv5c_ax_marks repeat the same figures, as do the protocol's PV5_AI_SIZE and PV5_AE_SIZE. I will use named point, sample and RGB sizes from the protocol header on both sides. PV5_AC_SIZE will spell its levels term as sizeof(double). The levels offset in do_ac stays 8 * nlevels, which is the same value. The contour client still copies z with a plain 4 * k, and I should check whether to name that one as well for consistency.

None of this renaming should change any number. A point is two doubles, 16 bytes. A sample is one float, 4 bytes. A colour is three floats, 12 bytes. The bounds checks keep their form: need is compared with size by <=, and off > size is still rejected. The diagnostic texts stay as they are, so a bad n or ncolors still gets the same messages.

For tests, I want a PDF saved through "sv" and through "sp" to get the same page dimensions as before at a known screen dpi. I also want a PNG from "sp" to come out at inches × dpi × scale pixels. For the sizes, records whose n or ncolors make them exactly one byte too long for the transmit buffer should still be rejected, and exactly fitting ones accepted. The client should still split images into "ae" pieces at the same sample counts, so that old and new agree byte for byte.